In the history view, the rank chart below the list appears only when a keyword is chosen, either from the selected line or from the keyword filter. With no keyword the chart area stays empty, so there is no quick picture of how visible the chosen domain and its competitors are overall. The history menu also offers no way to compare ranking snapshots and see what changed between them. I want the chart to show overall domain visibility when no keyword is picked. I also want a history comparison command in the menu that stays in step with the list whenever it is refreshed.

Today updatechart builds rank series only when the view mode is viewmodes::History and chartkeyword() returns something. Otherwise the keyword is an empty string, the series list stays empty, setseries is called with both empty, and the chart hides. The history view therefore shows nothing graphical in its most general state, with no keyword selected. The data to say something useful is already there: m_state.historydata and the domain text in m_state.historylists.historyurls.text are what rankseries::build uses for one keyword.

I am restructuring updatechart around the view mode rather than the keyword. Outside the history view, shown stays false and the chart hides, as now. Inside it, a non-empty keyword takes the existing rankseries path unchanged. An empty keyword takes a new path: visibility::build over the history data for the domain, widened by visibility::withcompetitors, passed to RankChart::setvisibility. Visibility is shown only if it produced lines. The trailing logic stays as it is: setVisible, the std::exchange on m_chartshown, and Form_Resize when visibility flips. I considered calling setseries with an empty keyword and some aggregate series, but a separate setvisibility entry point keeps the keyword-based labelling in RankChart separate from the overall view. One change in behaviour: outside the history view setseries is no longer called, so the chart keeps its last content while hidden. That seems harmless because it is not visible, but it is worth remembering.

The comparison feature lives in its own HistoryDiffController, owned by this class through a unique_ptr next to m_browse and m_historychart. It gets the client's window, the history data and lists, the historyview list control, the prompts, and a lambda returning viewmode(), so it can ask the mode without a back-reference to this controller. connectcommands enables menus.mnuhistorydiff and routes its triggered signal to mnuhistorydiff_Click. showhistory calls m_diff->historychanged() right after updatechart, so the comparison refreshes whenever the list is rebuilt. The header gains a forward declaration, the member, a diff() accessor and an updated comment on updatechart. MainMenus must provide mnuhistorydiff, and the includes for historydiffcontroller.h and views/visibility.h have to resolve. The member order matters: m_diff is initialised after m_historychart, which matches its declaration.

Edge cases: a domain with no history data, or no competitors, should give empty visibility lines and keep the chart hidden with no extra resize. Switching between keyword and no keyword, with both paths producing data, should not trigger a relayout, because shown stays true. Leaving the history view must hide the chart and relayout once.

Tests should pin down several cases. In history mode with no keyword and data present, the chart is visible and was given visibility lines. With a keyword, the existing series behaviour holds. Outside history mode the chart is hidden. Form_Resize fires only on visibility transitions. The diff menu action is enabled and reaches the controller, and showhistory notifies it.